Saving settings rewrites the settings file far more often than it should. Each key written during a save pass seems to replace the file on disk on its own. So shutting the app down, where the main window and the command-line editor both store their keys, causes a burst of whole-file rewrites. So does a start-up where the channel choices write keys. With a large settings file this is slow, wears the disk, and floods anything watching the folder. What is wanted is one replace of the file per save pass, however many keys it writes. A pass that changes nothing should replace nothing.

The test suite already has sessions (StartSession, EndSession), a WriteSettings helper that seeds the ini with WithTranscoderPath, and TIniFile for reading values back. The save path itself is probably elsewhere, in the settings-writing code that other files hold, and it still needs a look. The symptom suggests each key write ends in a full write to a temporary file and a rename onto Zolvane.ini. If so, a pass that touches many keys replaces the file once per key. The fix belongs in that code: batch the writes of one pass and flush once at the end of the pass, not after each key. It should also skip the flush when nothing changed. What I add here is the test that pins that down.

To count replaces from the outside I use inotify on ProgramFolder(). I watch for IN_MOVED_TO and IN_CLOSE_WRITE and count only events whose name is Zolvane.ini. A finished file renamed onto that name shows up as IN_MOVED_TO. A direct rewrite in place shows up as IN_CLOSE_WRITE. Counting both means the test keeps working whichever way the save is done. The descriptor is nonblocking, so take() can drain whatever has queued and report the count since the last call. Entries with len 0 carry no name and are skipped. The buffer is aligned to inotify_event so the records can be read straight out of it. This is Linux-only, which fits, since the test already relies on a POSIX program folder.

For the test I seed two sections, [MP3] with Channels=6 and [VORBIS] with channels=6, so start-up has channel choices to write back. I add 2000 filler sections so a large file makes a per-key rewrite costly and plainly visible. I expect exactly one replace across StartSession. Toggling chAzidDC should write nothing immediately, so take() is 0. EndSession should replace the file exactly once, even though both the main window and the command-line editor save keys then.

A second session on the settings just written is less certain. Start-up may or may not find anything to change, and exit may or may not. So I only assert at most one replace for each, and expect none when nothing changed. I read the start-up count before EndSession so the two passes stay apart.